When a test program runs under the launcher (a Wine-based runner), anything the launcher reports, such as Wine needing a second start, is lost in the program's own stdout/stderr capture or shared log. These reports should instead land in that test's own error output, so they are visible and kept apart from the program's output.

Today run_program builds a shell command. When under_launcher() holds, it prefixes the quoted launcher path to the program and its arguments. It then redirects stdin from the io directory and stdout to a file. Stderr goes either to a separate file or, with options.shared_log, into stdout. So whatever the launcher writes gets mixed into the program's captured output. The test harness cannot see it as its own diagnostic.

My plan is to give the launcher a separate descriptor. I set QELD_LAUNCHER_REPORTS=3 in the launcher's environment and append 3>&2 after the arguments. That redirection sits before the program's 2> redirection, so descriptor 3 points at the test's original stderr before stderr is retargeted. The order matters: placed after 2>, it would follow the captured file. Environment plus descriptor is cleaner than parsing the launcher's messages out of the program's stderr. It also works in both the shared_log and split modes. The launcher side still needs to read the variable and write to that descriptor. That part probably lives elsewhere and needs a check. A test should confirm that a launcher report reaches the test's error stream and not the program's stdout or stderr files.